The missing-filer-entries check has two public entry points. One takes a bare federal return and a raw filing-status integer, so a caller can pass a status the file never stated and get an answer that disagrees with the loaded return. Only the session-based query should be public, deciding joint versus single from what the file states, and the header should no longer need the data-store include.

Today the header declares two overloads of missingFilerEntries. The one taking a DataMgmt::TaxReturn and an int does the real work: it returns nothing when form 92's descriptor is absent, derives `joint` by comparing the int with FederalFilingStatus::kJoint, and gathers the empty taxpayer, spouse and address entries. The session overload reads statedFilingStatus(loaded), falls back to kSingle via value_or, and forwards. So the int overload is only an internal step, yet it is public. That forces the header to include platform/store/DataMgmt.h and lets callers supply any status. I plan to move the worker into the anonymous namespace as missingEntries and have it take `bool joint`, since joint-or-not is the only thing it uses the status for. Passing the int through and keeping a private comparison would hide nothing useful. The session overload then passes `statedFilingStatus(loaded) == FederalFilingStatus::kJoint`. An empty optional compares unequal, which is what the kSingle fallback produced, so behaviour does not change.

The header comment merges the two descriptions into one on the session overload, and the DataMgmt include goes. Anything that relied on that include arriving through this header, or that called the removed overload (probably tests), still needs a look. Tests should cover, through a session, that a file stating status 2 asks for the spouse's names and SSN, that a file with no stated status does not, and that a file without a federal return gives nothing.